Opening and closing an editor fills the host's log with a running trace. Every start prints each initialize step with elapsed milliseconds, the instance count and which GUI scale was chosen. Closing prints record bookkeeping and destructor notes. Switching skins writes a "done loading" line to stdout. None of this helps a user, and it buries real warnings. The tests also depend on this exact wording, so they break whenever a message is reworded. Startup, skin switching and teardown should run quietly, keeping only messages that report a real problem, and the tests should check the editor's actual state instead of its chatter.

GS_ViewMan::initialize currently measures a steady_clock start and prints a marker at each stage. The markers cover entry, the instance count after acquireInstanceRecord, before and after loadSetup, after loadPreferences, around the view-initialized message and at the end, most of them with elapsed milliseconds. The scale code prints which branch it took. That is "NO GUIScale on init", "GUIScale on init %d -> %f", "NO INITIAL SCALE…" or the line for the preference-derived scale. Elsewhere, releasing a record prints "Records Still existing", the record destructor and the preferences store announce themselves, the registrar prints its instance counter, and loadScriptFile writes "done loading '…'" to stdout. These are development traces that were never removed.

The editor-start tests lean on them heavily. StartsWithTheProductScript checks the step order with an inOrder helper. GuiScaleFromTheParameterOrThePreference pairs each case with the log line it expects. LoadScriptFileSwitchesTheSkin captures stdout. SecondEditorSharesTheRecord looks for "numInstances 2" and "Records Still existing: 1". The child scenario checks the teardown lines in order and the registrar counter text. Related tests of the instance record and the preference store do the same. So deleting the prints means rewriting those assertions. The test files also change in another place, and that is where it pays off: each observation should move to state the code already exposes.

I won't gate the traces behind a verbosity flag. That would keep the tests tied to message text and add a setting nobody asked for. I'll delete the informational prints and the timing lambda outright. Messages that report a real fault stay. "GUIScale on init %f out of range: scale kept" is one. Others are "no such prederence found" and "myPrefRec == NULL", which other tests still expect. With the "NO GUIScale" print gone, the scale branch simplifies to a plain scaleRecord != nullptr check. The setScale call and the guiScale and inverseGuiScale assignments must stay exactly as they are.

The replacement assertions are mostly direct. The instance count becomes getInstanceRecordUseCount(), which should be 1 for the first editor and 2 for the second. After the second closes, the remaining editor should report 1 and getInstanceRecordCount() should also be 1. The per-case log line in the GUI-scale table goes away, because getGUIScale, getInverseGUIScale and the fitted rect already pin each case. For the skin switch, getPath(6) already confirms the loaded file, so the stdout capture and the captureStdout using-declaration go. For the child scenario, GS_View_ControlsRegistrar::hasInstance() replaces the counter text. The existing checks on records, registrar and liveCount already cover teardown order in effect. The load-order check loses detail: I can no longer see that loadSetup ran between particular steps. The resulting tree and fitted view still show the script was loaded.

Some edge cases need care. The "Installation Issue" check should remain, since that message signals a bad skin. The preference-store test currently expects a "NO PREFS LOADED" line ahead of the no-such-preference line. That line probably belongs to the trace being removed, so I'll loosen that test to search for the surviving line only. The instance-record test that expected "Records Still existing: 1" on release should now expect an empty log. That proves the release is quiet, and the use count carries the meaning. The destructor-order check between the two records has to go, and only the final count of zero remains.

The tests should pin down the scale, size and instance-count values that the traces used to show. They should also keep the negative checks, such as no "NO RECORD" on the second close. Quiet paths should stay quiet: the empty release log pins that for the instance record.